The company database has no place for the data that Italian electronic invoices and the periodic VAT communication need. A customer has nowhere to record the recipient code or certified mailbox where the exchange system delivers its invoices. A payment term cannot carry an explicit payment method code. A 0 % VAT code cannot say why no VAT is charged. The agency settings have no tax regime and no signer for the VAT communication. These fields are needed on new and existing databases alike, and existing company databases should gain them through the normal upgrade.

buildTables() describes every table of the company schema. Columns that came after the first layout are tagged with addedBy(Since::LayoutUpgrade), and the upgrade presumably turns that tag into ALTER TABLE ... ADD statements for databases that lack the column. Today CLIENTI ends with SOTTOCONTO. PAGAMENTI has only RIBA and BONIFICO to say how a payment is made. CODICIIVA has PERCINDETRAIBILE, ESCLUDILISTACF and TIPOLISTACF but no nature code. The agency row already gained MAILINTERPRETARIATO and MAILAMMINISTRAZIONE the same way. None of these hold what an electronic invoice or the VAT communication requires.

I will follow the pattern that is already there rather than create a separate table. On CLIENTI I add CODICEDESTINATARIO as VARCHAR(7) and PEC as VARCHAR(150), after SOTTOCONTO. On PAGAMENTI I add MODALITAPAGAMENTO as VARCHAR(4); when it is empty, the method follows from BONIFICO or RIBA. On CODICIIVA I add NATURA as VARCHAR(4), which fits codes such as "N2.1". On the agency table I add REGIMEFISCALE as VARCHAR(4), empty meaning "RF01", plus CFDICHIARANTE as VARCHAR(16), the size of a tax code, and CODICECARICA as VARCHAR(2). All of them are tagged LayoutUpgrade so existing databases receive them through the upgrade. Every new column is nullable and its empty value has a defined meaning, so existing rows stay valid without a backfill.

Invoice generation will need its own numbering. I register electronicInvoiceGenerator in generators() with Since::LayoutUpgrade and a starting value of 0. This follows vatRegistrationGenerator, which starts at 1000000000. The constant itself has to be defined next to vatRegistrationGenerator.

Several other places change with this. The payment terms form and the VAT code form each get a bound field with a completer offering the valid codes. The settings page gets a group for the three agency fields. The default VAT codes that are seeded get a NATURA value, and a null value when VAT is charged. The upgrade test should pin down each exact statement, such as "ALTER TABLE CLIENTI ADD CODICEDESTINATARIO VARCHAR(7)" and "ALTER TABLE PRIVATO ADD CODICECARICA VARCHAR(2)". It should also confirm that a second upgrade run issues nothing.